When a file drag only starts after the user has already let go of the mouse button, because its thread was slow to start or another drag held it up, the drag can still drop on whatever happens to be under the pointer. A drag whose gesture is already over has no real drop point. It should end as a cancel, with the target getting no enter and no drop.

startFileDrag reads the button state to decide when the user dropped. If the button is already up when the drag begins, that reading says "released" straight away. The copy then lands on whatever lies under the pointer, which is only where the pointer happens to be, not a place the user chose. I want the drag to look at the button once when it starts. If the button is up, it returns false and never sends an enter or a drop, even over a target that would take the data. That is a plain cancel, which is better than guessing a drop point.

I also need to check the thread-owned path. The other tests now add a stage where the owner is destroyed while the drag waits for a status. That stage should still end quickly and send a leave.

The new XdndDrag test puts the pointer over a willing target, releases the button, and then starts the drag. It expects false, zero drops and zero enters, and nothing left behind in the hand. Because a wrongly sent drop would arrive late, the test waits up to 300ms before it checks the drop count.